The header that declares the schedule event identifiers doesn't match the formatting used across the rest of the sources. Namespace braces sit on the same line, and trailing comments are padded into columns. It should follow the shared style so that running the formatter leaves it untouched and later edits produce clean, minimal diffs.

Right now this header opens the kes namespace with the brace on the same line. It pads the trailing comments in the event-identifier enum so they line up in a column, and it closes with two spaces before "// namespace kes". The neighbouring sources are getting the same treatment: namespace braces on their own line, a single space before trailing comments, and long signatures wrapped. So this file would otherwise stand out, and any formatter check would flag it. I'm dropping the column alignment rather than keeping it by hand. Aligned comments force every line to be re-padded whenever an entry with a longer name is added, which creates noise in unrelated lines.

Nothing here changes meaning. The enumerator names, their hexadecimal values, the comment texts, TEventType and the declared functions all stay exactly the same. The only thing to check is that the project still builds cleanly and that a formatting pass over this header reports no further differences.